The JSON layout export gives each control one "which" number. It holds the action's index when the control does something, and otherwise the displayed item's index. So a control that both shows one slot and acts on another loses one index. Consumers need both indices, each paired with its own kind.

Right now appendControl writes "shows" and "does" as bare quoted names and then a single "which". That value is c.does.which when c.does.what is not Does::What::Nothing, and c.shows.which otherwise. The ambiguity is built into the format: a reader cannot tell whether "which" belongs to shows or does without repeating that rule. Whenever a control displays one item and acts on another, the shows index is simply dropped.

I'll make "shows" and "does" each an object with "what" and "which", written by a small helper that reuses appendQuoted and appendNumber. The top-level "which" goes away. Another option is adding a second sibling key like "showsWhich", but that leaves the pairing implicit. Nesting the value keeps each index next to its kind. "does" will now carry its which even when it is Nothing, and that value is probably meaningless there. The doc comment on toJson has to describe the new shape, and any JSON consumer needs a look. A test should check a control whose shows.which and does.which differ, and confirm both come out under their own objects.